The skin generator can draw only the default slate colours, because the combo-box images bake their colours in when the program starts. We want the generator to draw a second, warmer scheme called "ember" (copper and sand with a deep red accent), picked by palette name before drawing. The combo box's sunken edge, drop button, drop arrow and size grip must follow whichever palette is chosen, and the slate output must stay as it is today. If they don't, an ember skin would ship with slate-blue combo boxes.

Right now the combo-box file keeps its per-state colours in namespace-scope constexpr arrays. kEdgeOutline holds the four outline colours for the sunken edge, and kGlyphInk holds the four ink colours for the drop arrow. DrawComboButton also has function-local static constexpr arrays kTop and kBottom for its gradient. Each of these is fixed at compile time from the palette constants. The palette header is being reworked so that kBorder, kAccent and the rest come from whichever palette is current, chosen by name and installed with UsePalette. Its comment warns that they must be read while drawing and never used to initialise anything static. These colours can no longer be constexpr, and a static copy would lock in slate.

The smallest fix is to build each table at the moment of the lookup. I'll replace the two file-level arrays with small functions, EdgeOutline(state) and GlyphInk(state). Each holds a local const array and returns one entry. In DrawComboButton I'll keep kTop and kBottom as ordinary local const arrays, so they are rebuilt on every call of the drawing lambda. I could pass a TPalette reference through every Draw function instead, but that would touch every signature. The palette header already gives the drawing code k-names that read the current palette, so I'll keep the call sites as they are. The track-bar, spin-button and check-box files get the same treatment.

The indices stay as they are. DrawSunkEdge and DrawExtraImages pass k - 1 for frames 1 to 4, and the size-grip frame (k 5) keeps drawing in kBorder outside the table. The frame-3 choices stay inline: kFaceLight for the inside and kBorderSoft for the button's left line. Those already read the current palette when drawn.

A test should generate the combo images under slate and check the pixels match today's output exactly. It should then switch to ember with UsePalette and confirm the edge outline, arrow ink and button gradient take ember colours. That also shows no value was cached from the first run.